Applying a price list with the command-line tool commits each row as it goes. When a row fails partway through, the rows before it stay applied and the database is left half-updated. Users want a way to apply a list as all or nothing, so that one failure rolls everything back. The caller also needs the old prices the run read.

Today UpdateSession::run builds an UpdateRun over StringGrid1 and qgeneral, with no connection handed to it, so every row statement commits on its own. When a journal folder is given, a RunJournal is emplaced and takes its snapshot of the old prices through the AfterRead step. The caller never sees those prices, because only the failure text comes back. I'll add an `atomic` flag, defaulting to false so the window's callers don't change. When it is set, UpdateRun gets &ADOConnection1 so it can wrap the rows in one transaction. I'm passing the connection instead of opening a transaction in the session because UpdateRun knows when a row fails and can roll back there, and it can set the report's rolledBack flag. I'll also add an optional out-pointer that receives journal->snapshot().

The snapshot exists only when a journal was kept, so with --no-journal `oldPrices` stays untouched. The session header needs run_journal.h for PriceSnapshot. The Steps initializer in steps() probably gains an extra field, which needs checking. Tests should pin down three things: a failing row under atomic leaves the database unchanged and reports rolled_back, a non-atomic run behaves as before, and the snapshot is filled in only when a journal exists.